The processor class carries too many roles. Besides being the framework's processor and the editor's service source, it implements the editor's audio controls directly, and also the lane upload and storyboard targets. That is why freeze pads, engine reset, the DSP peak reset and the editor open/close notifications all appear as methods on the processor itself. This blurs its public face and makes it hard to see which calls belong to which role. The audio controls and upload targets should each sit behind a dedicated accessor on the processor, with unchanged behaviour, and tests and tools should reach them through those accessors.

Today TavrinAudioProcessor inherits vesk::AudioControls, vesk::LaneUploadTarget and vesk::StoryTarget alongside its other bases. As a result, requestEngineReset, captureFreezePad, clearFreezePad, clearAllFreezePads, isFreezePadFilled, setPadAuditioned, resetDspPeak and the editor open/close calls all live on the processor's public surface. requestEngineReset exchanges display.resetRequested to 1, and the freeze-pad queries forward to midiKey. editorServices() hands *this in the AudioControls slot. The class comment even describes its public face as the processor, the editor services and the model targets, yet the inheritance list says far more.

I want to move the audio controls into a member object, liveAudio, which sits next to liveDisplay. The processor will expose it through audioControls(), and editorServices() will pass liveAudio instead of *this. I'll do the same for lane uploads through laneUploadTarget(). The alternative the code suggests is to keep the interfaces on the processor and just make the overrides private. That still ties the processor to each role, and tests would then need ProcessorAccess for ordinary controls. A member with an accessor keeps the calls public and clearly grouped.

The member will need references to display, outputStage.meters and midiKey, and whatever state editorOpened and editorClosed toggle. The reset request must still land in display.resetRequested, since the tests read it through ProcessorAccess::display. Nothing may allocate, because the no-allocation test calls captureFreezePad and requestEngineReset while blocks are being processed, and the freeze-pad calls are watched for allocations under the callback lock.

Every caller has to switch to the accessors: the processor-audio tests, the meters test, the curve-command fixture, the allocation tests and the stress tool's main. The existing tests should keep passing without any change to their expectations. That includes the staged reset stepping to stagedResetState 2 and restarting on a second request, key detection and display following editorOpened/editorClosed, and meters running only while an editor is open. Those are what pin down that the behaviour didn't move.